Under weston's X window manager, the program's windows do not end up where it puts them. A modal dialog is placed wherever the manager likes. A utility window is placed by the manager's own reckoning and never gets the keyboard. Centring goes wrong, and a window shown a second time starts from a place the manager made up. Windows should appear where the program asks and take keyboard input there, as they do under other managers.

Today `ManagerHold` opens the display and grabs the server so the manager reads our hints late. `WriteWindowHints` writes the frame buttons and the window type as given. FLTK meanwhile marks modal and non-modal windows with WM_TRANSIENT_FOR pointing at the first window. Weston's X manager treats such a transient window as its own to place, and it throws the place away again if the hint changes later. It also places utility windows itself and never focuses them. It reports no _NET_FRAME_EXTENTS, so I can recognise it: a manager runs (`WindowManagerRunning`) but does not support that atom. I add a small predicate for this test, since the form code needs it too.

Inside the hold I set FLTK's `fl_disable_transient_for` (declared extern) only under such a manager, and I reset it to 0 in the destructor so other windows keep normal behaviour. Utility windows are mapped to Dialog there. I considered placing windows again after they are shown, but the frame size is unknown, so a move would only shift the window by that frame. In `Form`, `CentreWithShownFrame` therefore marks centring done under this manager. `Form` also remembers the requested centring in a new `placing_`, so each `show()` re-centres from the program's own choice and not from the manager's report. `PlaceOuter` clears it. Tests should check the transient flag is restored after the hold, that Utility maps to Dialog only under this manager, and that a re-shown centred form is centred again.